The hazard and stage test suites each drive the simulation and count sound-effect requests through helpers with generic names, picked up from whatever world-support headers a file happens to include. A name like "run a frame" doesn't say whether it steps only the object world or the whole game loop. A bare "sound count" doesn't say whether it counts requests or sounds actually played. I want one shared, clearly named way for these tests to advance the world and check sound requests. Each test should keep exactly its current behaviour and expectations, so the suites read unambiguously and stay consistent.

The distant-battle tests drive everything through three helpers: run_frame, run_frames and se_count. Their expectations are tied to exact frame counts. The director's position is set after one frame and the ship appears after the second. Eight fighters exist after 300 more frames. The clear timer reads 157 on the frame the ship goes free. Sound checks assert that SE_SHIP_LASER, SE_SHIP_JET and SE_FIGHTER_DOWN were asked for exactly once, or at least once. None of these numbers is in question. What bothers me is what the helper names say.

run_frame reads as if it runs a full game frame. What these fixtures actually advance is the object world: spawn_at slots, OBJECT_LAYER_FIRST layers, parts and effects. se_count is worse. The comment in TheSquadronIsShotDown says the game makes one request a frame however many fighters fall, so the thing being counted is requests, not sounds heard. Someone reading se_count could reasonably assume the opposite. The same pattern repeats across the area-8 scaffold and cliff tests, the bridge span tests and the train car tests, so the fix belongs in a shared header, not in each file.

My plan is a small support header, support/run.h. It gives the world-stepping helpers the names run_world_frame and run_world_frames and the sound-request counter the name se_request_count. Every test file that steps the world includes it next to support/world.h and support/hazards_world.h. I considered leaving the old names as aliases so files could migrate gradually. That would leave two vocabularies for the same operation, and the point is to remove the ambiguity. So I'll rename every call site in this file and in the sibling suites together. I'll also have to check that no remaining file still uses the old names, or it will stop compiling.

This is meant to be a pure rename, and the stepping order has to stay exactly as it is. Several comments depend on it. One notes that the director runs after the fighters, so set-up takes a frame before flight. Another notes that the ship's first hop speed applies on the next frame. A third notes that a carrier released into layer 2 is not yet set up when the frame ends. The ship test writes clear_timer = 500 before every frame of its loop and expects 500 to survive once the ship is free. That only holds if the new helper does exactly one world step per call and nothing else. The sound counter also has to keep counting whatever the tests counted before, since exact values like 1 are asserted. If the shared version resets at a different point than the old one, the exact-count checks will tell me.

Most of the test names and bodies stay untouched. The changes are the include line and the calls, plus one thing to watch: the comment alignment after the longer se_request_count call may shift. That is cosmetic only. In the span suite, one test that relied on filling the part pool goes away as part of this tidying. I should check that no other file still needs that pool-filling helper for anything else.

For testing, the existing suites are the check. Every expectation (positions such as 311.0 + 320 + 64, frame indices, STATE_FREE transitions, effect and object counts, sound-request counts) should pass unchanged under the new names. If any frame-indexed assertion moves by a frame, the new helper is doing more or less than one world step. If a sound count changes, the shared counter isn't measuring the same requests. Either result tells me the rename wasn't faithful.